Opening the next picture in a folder is slow: the viewer reads and decodes each file only when the user asks for it, so every step through a series of large scans waits for the plug-in to finish while the window sits idle. I want the viewer to be able to decode a likely next file in the background, so that opening it is close to instant. If the file has changed on disk, or the plug-in folder has changed since, it must be decoded again normally. A background decode that fails must not show the user anything.

Today the view widget owns everything about the loaded picture. It holds the raw header and bits pointers, the two HLOCAL blocks they live in, the DIB view built on them, the load facts in info_, the file name, the modified flag, the annotation layers and the flag saying the side file was read incompletely. Decoding is also done by member functions: DecodeFile, DecodeWith, TakeDecodedImage and AbandonLoad, with a static ProgressCallback that reports back into the widget. None of this can run off the GUI thread. It writes widget state as it goes and its failure paths lead to messages for the user.

So the first step is to move the picture's state out of the widget. A document object will own the decoded image, its facts, its layers, the modified and incomplete flags and the side-file reading and writing. The decoding goes into a decoder that returns a self-contained decoded image: the blocks stay locked while it lives and are freed with it. Progress, start and end, and cancellation go through hooks, and a failure comes back as a message string instead of a dialog. The widget keeps thin forwarders (HasImage, ImageHeader, ImageBits, Modified, FileName, Info, Layers) so callers do not change, and it adds a Document() accessor. DecodeFile stays, but it now hands the result to a function that shows a decoded image from its top-left corner. The annotation size limit moves to the document, and the widget keeps a constant equal to it, so code that names it through the widget still compiles.

I could try to run the existing DecodeFile on a thread behind a lock. The decoder's own comments rule that out. A plug-in registry loads and unloads its entries, so a worker needs a registry of its own and cannot share the widget's plugs_. A decoded image that belongs to no thread can be produced on a worker and later adopted by the view. That is the reason for the split between the document and the decoder.

The read-ahead object sits beside the painter in the widget. Its interface is a call to decode a path ahead, a query for the path, and a query for whether the result is ready. Several edge cases matter. The file can change between the background read and the real open, so the decoded image records the identity of the file as read, and the load only takes it when the file is still the same. Changing the plug-in folder must drop what was decoded ahead, because other plug-ins would give a different result. SetPluginPath gets a comment and handling for that. An empty path discards the pending result. A failed decode ahead stays silent, and the real load then decodes again and reports the error itself. Memory also matters: the decoder's MaxBitmapBytes limit can keep a huge picture from being decoded ahead.

Other code follows the state that moves out. The annotation code calls the document for reading, writing and the recovery file, and it takes the incomplete flag from there. The constructor creates the document with the widget, and RebuildTreeView reaches the layers through Layers(). The TRasterInfo struct moves into the new header, which the widget's header now includes.

Tests should pin down several things. A read-ahead followed by LoadFromFile of the same unchanged file uses the prepared bitmap. Touching the file in between forces a fresh decode. Changing the plug-in path discards the prepared result. A read-ahead of an unreadable file shows no message, while the later load still reports the failure. Modified, FileName and the incomplete-annotation prompts behave as before through the document.